Setting a new password writes three files in turn: the settings mark in the shared folder, the mark in the program folder, then the password file. If a later write is refused (a full disk, a read-only folder), the earlier ones stay changed. The old password and its marks then no longer match. The change should happen whole or not at all.

Today `store` first calls `schoolsettings::setPasswordMark`, then calls `writeLine` for the mark file in the program folder, then the password file in the shared folder. It returns the first error as it comes. Nothing is undone. If the second write fails, the settings already carry the new fingerprint while the old password file stays. The marks then disagree with the password that is really stored. I want to take a snapshot of the settings file and the mark file before writing, using the new `textfile::earlier` helper. Then I put back whatever was already written when a later step fails: only the settings after the mark fails, and both after the password file fails. Each step writes a different file, so a later step's write can't be undone ahead of time, and rolling back is the direct fix.

There are edge cases. A file that didn't exist before should be removed again. A file that couldn't be read is left alone. A failed put-back is ignored here, because the original error is the one to report.

Tests using `RefusingFolder` should make the program folder, and then the shared folder, refuse writes, in each of the full, read-only and gone ways. They should check that the settings and mark files are byte for byte as before and that the old password still works.